The Options menu's Email Settings command does nothing, and an alarm group's e-mail Settings button has no dialog to open. Both should open the e-mail settings dialog. From the menu it edits a default record. From a group it edits that group's record, and on OK the group takes the edit and has e-mail enabled. Until then, e-mail notification can't be set up per group.

Today the main window wires the pager dialog both ways. The Options menu shows it, and the group editor gets a callback that binds the dialog to the group's pager record and then binds it back to the default. E-mail has nothing like this: actOptionsEmails is never connected, and the group editor has no e-mail callback. I'll follow the pager pattern. A lazily made TfrmEmails is built over the scheduler's e-mail channel and a default TEmailRec member, and showEmailSettings runs it from the menu. editGroupEmail, installed with SetEmailDialog, rebinds the dialog to the group's record, runs it, and always rebinds it to m_defaultEmail afterwards. That matters because the group's record is the editor's copy, which is gone once the editor returns. The default record is never written to the settings file. The action stays hidden but enabled, so it works for whoever triggers it.

A test should check that the menu and the group button open the same dialog instance. It should check that the menu edit lands on the default record and that the group's edit lands on the group with EmailEnabled set. Finally, after the group edit the dialog should show the default host again.